The folder search in the browse/open dialog can only look for literal text, with case sensitivity and the escape notation as options. Users want to search files by regular expression, matched line by line. When an expression exceeds its matching limits on a file, the search should count that file separately and not report it as "not in the file".

The request struct in this header passes a FindSettings whose FindString, CapsSens and ExpandEscapes drive the folder search. FolderSearchCounts tallies unreadable, binary and loop cases. FindSettings is gaining a Regex flag, mode bit 32 and a "Regulärer Ausdruck" box in the dialogs. So the folder search has to say that it honours Regex as well. Catastrophic expressions such as "(a+)+$" can hit the matcher's limits. If I quietly treat that as no match, a file that might contain the text looks as if it does not. So I add a separate cutOff counter next to the others, which the dialog can report (it gets a cut-off text id). That is better than folding these files into unreadable, which means the file could not be opened or read.

Matching stays per line, so an expression does not span a CRLF or LF line end, and hits report the line number and its text without the terminator. An expression that does not compile should give NoSearchText, like an empty search text. Tests should pin down a ^...$ match on line 2 of a CRLF file, no match across a line break, one cut-off file counted with no hit, and "a(" rejected.